The record classes that upgrade old database schemas at startup (textile data, goods, invoice items, invoices) each reach for their SQL helpers through `records/vigencia.h`: `pruebo`, `ejecuto_ignorando`, `abro`, `n` and the date helpers. That header is about validity periods, not general statement running, so these helpers look like they belong to it. Every record file should use one shared set of statement helpers from the data layer. Schema upgrades must behave exactly as they do today.

Today `DatosTejido`'s constructor checks whether `DUA00135` has a `codigo` column by running a probe select through `pruebo`. If the probe fails, it adds the column with `ejecuto_ignorando` and sets `codigo=0` on older rows. All of that comes in through `records/vigencia.h`. The other record files get the same helpers the same way, and `Mercaderias` even keeps private copies of `un_entero` and `un_texto`. I'm moving these helpers into a data-layer header, `data/sentencias.h`, which exposes `abro`, `abro_si_puedo`, `ejecuto`, `ejecuto_si_puedo` and `n`. Each record file then pulls them in with using-declarations. Vigencia keeps only what is really about validity; `mercaderias` still includes it for `agrego_columnas_vigencia`.

In this file, the probe takes a statement list in braces like the other helpers, and the two ignore-on-failure statements become `ejecuto_si_puedo`. The order and the backfill of `codigo=0` have to stay, because without it old goods descriptions would stop loading and then be deleted on the next save. A test on a table without `codigo` should pin down that the column gets added, that null rows become 0, and that a second run makes no change.